Hosted plug-ins whose module row does not mark them as working at any size still draw on fixed 320x240 surfaces. Every frame is scaled down before the plug-in and back up afterwards. At host sizes like 1920x1080 this blurs the picture, and the two scaling passes cost time. That is why feedback and the wrapped slides miss the adapter's cost target. Every plug-in can in fact draw at the host's frame size. The wanted outcome is that all of them get surfaces of the frames' own size, with no scaling anywhere. Resizing should keep the plug-in running as it does now.

Today `State` carries an `anySize` flag that comes from the module row. `SetSize` picks the surface size from it: the frame's size when `anySize` is set, otherwise `kPluginWidth` x `kPluginHeight`. When the two sizes differ, it builds a pair of `Scaler` objects around swscale, area filtering for the way down and bilinear for the way up, and a staging buffer, `small1`, plus `small2` for a composition. `Fill` scales the input into `small` first. `Drain` unpacks into `small1`, scales up into `out`, and copies alpha back from `in1` by hand. `Fit` remakes surfaces only for `anySize` plug-ins; the others keep their 320x240 surfaces and only their scalers are rebuilt.

The premise has changed: every plug-in draws its picture at the host's size. So the fixed-size branch is just a cost with nothing in return. It blurs detail in both directions and adds two swscale passes per frame. The simplest correct fix is to delete the whole path rather than keep it as an option. With `anySize` gone, `width`/`height` and `surfaceW`/`surfaceH` collapse into a single pair. `SetSize` turns into plain assignments, the swscale include and `Scaler` go away, and the constructors and `State` lose their `bool anySize` parameter. `Fit` always remakes surfaces when an environment exists. It keeps today's contract: `MakeSurfaces` builds both surfaces before replacing either, so a failure leaves the old ones in place and the exception propagates. The plug-in also carries on without a restart.

`Fill` and `Drain` become one conversion loop each, with a packed fast path when the pitch is `width * 2` and the strides are `width * 4`. In `Drain`, the alpha now comes straight from `in.pixels` through `UnpackPixels`'s last argument. Before, that only happened without scaling; the separate alpha loop goes away. The packed test has to check `out.stride` and `in.stride` together, because alpha is read row by row from the input. If either is padded, the loop must fall back to one row at a time. A 320x240 host keeps the same surface size as before. Large hosts now allocate full-size 16-bit surfaces, which costs more memory but is expected.

Callers must follow. The public header constructors drop `anySize`, and their comments should describe surfaces at the frames' own size. The OBS filter's `Create` now passes `kind->file`, reads the kind's name as `name`, and no longer reads `kind->anySize`. The header changes from `module_rows.h` to `plugin_record.h`, so whatever else used `FindModuleRow` or `anySize` needs a look. The fuzzer probably does, and so do the frei0r `Instance` wrapper and any tests. The adapter benchmark no longer derives a surface size from the row. It hands the bare copy the frame's size and gains feedback and v_wrapped_slide cases at 1920x1080. Its stated target becomes at most 3 times the cold memcpy for every module.

Edge cases: the first `Fit` after construction compares against the size set in the constructor, so frames of the starting size do no work. A resize before the plug-in has started has no environment yet, so only the numbers change. A composition needs a second full-size surface, and `MakeSurfaces` still makes both.

Tests should pin down three things. A plug-in that used to be fixed-size now sees a surface of the host's size, for example by checking the pitch or drawing at 1920x1080. The output alpha equals `in1`'s alpha, both with padded strides and with packed ones. A size change mid-stream keeps the plug-in's state, does not restart it, and produces correctly sized output. A failing surface allocation during a resize should still leave the plug-in released so the next frame restarts it.